Channels can only be combined with the built-in reducers declared in the graph definition: replace, append or merge. A user who needs any other combination, such as keeping only the latest item, summing values or deduplicating, cannot express it. They want to bind their own merge function to a channel, for example from Python, and have it used in place of the declared reducer whenever an update reaches that channel. A channel with a bound merge should store whatever that function returns. The declared type should not reject values meant for such a channel, and the saved-state bookkeeping must not treat its result as an appended list.

Today apply_update switches on reducer_of(definitions, name) for each entry of an update. kReplace keeps the given value, and kAppend and kMerge go through append and merge against the old value. merge_update first decides from the same reducer whether a channel "appends". That is when the declared reducer is kAppend and the old value is an array. In that case it keeps the channel version's saved or extends marker, so later saves can store only the added tail. Otherwise it clears the marker. type_mismatch checks every declared channel against kinds_of its type, using merged_kind of the declared reducer. Nothing in this path can take a caller-supplied function.

I'll pass a Reducers map (channel name to a function of current and given) into apply_update, merge_update and type_mismatch. The choice of combiner moves into one helper, merged. A bound function wins. When there is no old value it receives a null Value, not a missing one, and the declared reducer is consulted only when nothing is bound. I could have made "custom" another ChannelReducer enum value. But the function lives at runtime, not in the definition, and the runtime options now hold a Reducers field for it. So a side map that overrides by name fits better.

The edge cases fall out of what a bound merge means. Its result is opaque, so merge_update must not treat it as an append even when the declared reducer is kAppend and the old value is an array. The appends flag therefore also requires the name to be unbound, and the version resets to empty. Otherwise a saved prefix could be paired with a value that no longer extends it. type_mismatch likewise skips bound channels, because merged_kind would reason from the declared reducer and the function decides what the channel holds. Callers still need updating: the runtime should pass its options' reducers through, and the Python binding needs to turn callables into reducers. I assume that will use the generalised call helper. Other callers of these three functions probably need the extra argument or a default, so I'll check them.

A test should bind a merge on an append-declared channel and drive merge_update twice, setting saved in between. It should check that the function saw "null 1" and then "[1] 2", and that the channel holds exactly what the function returned. It should also check that the version ends up default. Finally, it should show that type_mismatch ignores a bound channel of a mismatched type but still reports "channel 'log' expects integer, got string" without the binding.